The command line only takes options spelled exactly one way. "--port=COM3" is rejected, there are no short forms (-p, -q, -s), and font-table's output cannot be given as --output. A file whose name begins with "-" cannot be passed at all, because there is no "--". There is also no way to ask for the version. The --speed value should be checked as well: anything other than a whole number from 1 to 4000000 must fail as a usage error with "--speed takes a speed in bits per second, from 1 to 4000000". Scripts and users expect options to work the way shells usually write them.

Today Parse walks the arguments and compares each one exactly against the command's valued and flags sets. A valued option takes the next argument as its value, and any other argument longer than one character that starts with "-" is treated as a stray option. So "--port=COM3" and "-p" are unknown options, and "-odd.fw" can never be a file. How --speed is turned into a number now still needs a look. I suspect it is lenient, or only loosely checked.

Rather than add every alias to every command's sets, I will use one alias table that maps each spelling to the name the commands already read. That means -p becomes --port, -q becomes --quiet, -s becomes --speed, and --output becomes -o, since font-table reads -o. The command bodies then stay as they are. In Parse I will split "--opt=value" at the first "=" for valued options only. A bare "--" will switch off option handling, so everything after it is a plain argument. A valued option will still consume the next argument even when it starts with "-". That way "--speed -9600" reaches the speed check and gets the speed message, not an "unknown option" message. Both "--version" and a "version" command print "kelvo " followed by KELVO_VERSION and a newline. The main help and each command's usage line list the new spellings.

For speed I want a strict parse: digits only over the whole string, no overflow, and a value from 1 to 4000000. A std::stoul-style parse would accept " 9600" and "9600x", so it is not strict enough. A small helper returning an optional value fits. The cases to reject are "abc", the empty string, "99999999999", "-9600", "0", "4000001", "9600x" and " 9600", and each must exit with esUsage.

The tests should check that the three upgrade spellings all give esOk, print nothing, and restart the device. One of those spellings passes "-odd.fw" after "--". A font-table run with "--output=" and "--" before a missing sheet should reach the file error, esFile, and not a usage error. The fonts command with "-s 115200" should record baud 115200. That run saves fonts.hex in the current folder, so the test switches into the temporary directory and back afterwards.